The shell combo box keeps remembered state that can go stale. Its display text can come from the folder it took for a value last, not from the value itself, so the text can drift from what the properties would report. Incremental search reads tree nodes saved when the items were counted, which may no longer match the popup tree when the texts are read. I want the display text always worked out from the value, and search always reading the live tree.

Today EditValueToDisplayText asks the combo for FolderOfValue when FastSearch is off. If the value string equals currentValue_ and currentValueKnown_ is set, it builds the text from currentPidl_ directly. Otherwise it falls back to GetValueDisplayText. Keeping that shortcut correct depends on clearing currentValueKnown_ in every place that could change what a value names. That happens now in HandlePropertiesChange and SetCurrentPidl, and is set again in RefreshDisplayValue. The header comment says the cache is valid only while the root, the settings and the folder stay unchanged, and I doubt every such path is covered. Likewise, GetLookupItemCount fills nodes_ with raw TTreeNode pointers from VisibleNodes, and GetLookupItemText indexes into them later. If the tree expands, collapses or refills between the two calls, those pointers may no longer match the live tree. I would rather drop both caches than add more invalidation hooks. With them goes the state they need: currentValue_, currentValueKnown_, FolderOfValue, nodes_, and probably VisibleNodes, once I check it has no other callers.

After the change, display text always comes from ShellProperties()->GetValueDisplayText. The count calls FindVisibleNode with index -1 and a nullptr node. Each text lookup walks the tree again with FindVisibleNode, and an index past the end gives nullptr and so an empty string. That makes a full search quadratic in the number of visible nodes. I accept that, since a popup usually shows few of them. Tests should pin three things: the display text matches GetValueDisplayText after a settings or root change, search stays correct when nodes change between the count and the text reads, and out-of-range indices return empty text.